The bot property test seeds a scripted random source that the board fixture no longer provides, because that fixture now drives the game with the seeded C random generator. Each seeded game should still be reproducible from its seed, so the bot test must seed the generator the game actually draws from.

Right now PlayGame seeds two things: botState for the bot's own choices, and rand.state on the fixture's scripted random member. The fixture is dropping that scripted source, including its state field, the call limit that turned an endless spawn into a failure, and the global pointer to it. In its place the fixture now describes a seeded C random generator. So rand.state no longer exists. Even before that, it would not decide the game's draws once the rules read from the C generator.

The smallest faithful fix is to call std::srand with the seed plus one, cast to unsigned, and include cstdlib. That keeps the same seed-to-game mapping idea, and botState stays as it is. I am not keeping a local LCG, because the game code would never read it. One loss is the old draw limit, so an endless spawn loop would probably hang now instead of failing. The generator is global state, so each PlayGame has to reseed before it draws anything, and it does, at the top.